Saving a listing writes straight over the chosen file, so a stopped or failed run destroys the earlier file and leaves a partial one behind. The earlier file should survive unless the run completes. The temporary listing file should be written only through the file the document created.

Today OnSaveListing passes the target to StartListing(RUN_SAVE, path), and the run writes into it directly. CreateTempOutputFile creates "AMQnnnn" plus the extension with O_EXCL, closes nothing it keeps, and returns only a path, so the run probably reopens it by name. I want a save to write under a temporary name beside the target, probably so the final replacement stays on the same filesystem. Only a completed run in OnListingDone replaces the target. A stopped or failed run, or the document's destructor, discards the staged file. An empty target or a database run keeps the old path. If the target cannot be written, I report it and start nothing.

CreateTempOutputFile will return a CreatedTempFile holding both path and descriptor. The document keeps the descriptor open, and RemoveTempListingFile closes and unlinks the previous file. Other callers of CreateTempOutputFile still need a look. This test only has to take .path. It should still check the AMQ0001 names, that the first file is gone after the second call, and that TempListingFile() equals the second.